A file transfer to the controller is refused with the "recording" message whenever any protocol recording runs, even when the recording is on the other line than the one the transfer uses. Only a recording of the transfer's own line should block it. That way a serial recording no longer stops a TCP/IP transfer, and the reverse holds too.

Today admitTransfer asks host.protocolRecording() with no argument. LinkTransferHost answers from moduleState().protocolRecording alone, so a recording on either line refuses the transfer. The line the transfer runs on is already worked out in this function, as hold.line().value_or(selectedLine()), but only at the end, for endsWithConnection. Recording now keeps its own line in protocolRecordingLine, and scanning only handles that line's text. So the refusal should depend on that same line. I compute the line once, before the recording check. I pass it to protocolRecording(line) and reuse it for endsWithConnection, and I move the comment so it sits with the line's computation.

The TransferHost interface, LinkTransferHost and the test fake each take a LinkLine now. BatramMenus::admit gets the same narrowing, for the serial line. A test should pin down three cases. A recording on the serial line leaves a TCP/IP transfer admitted. A recording on the transfer's own line still shows RefusalTexts::Recording and releases the hold. A sequence step's hold line wins over selectedLine().